Testing or extracting a spanned or multi-volume ZIP set that sits on write-protected media (a locked disk, a CD, a read-only mount) is refused today with "disk is write protected". Reading needs no writable disk, so these read-only operations should work on such media.

Right now TDiskManager::CheckDrive loops on disks.IsWriteProtected for every caller. If no writeProtected handler is given, it fails with E_WRITE_PROTECTED. The archive-drive check that TCustomDClass::CheckArchiveDrive runs before opening a spanned archive goes through TZipCommon::CheckDriveOf into that same check. So a pure read, like testing a split set, is refused because the medium is read-only, which is the wrong reason. I'll give CheckDrive and CheckDriveOf a forWriting parameter that defaults to true, so every existing writer keeps its behaviour. CheckArchiveDrive will pass false. Only the write-protect loop is skipped; the not-in-drive loop and its handler still run.

Tests should pin both sides. In the DiskManager test, a protected disk with forWriting false must return true even with null handlers. The existing protected case must still report E_WRITE_PROTECTED. In the CLI test, "test" on a split set in a read-only directory should exit 0. Writing there should still give 25171.